The sleep-range test checks what a rejected pause raises by gluing the exception kind and message into one string and comparing that string. A mismatch then fails without saying whether the kind or the text was wrong. The test should check the kind and the message separately. That also lets the shared helper that merges them be dropped.

Right now the Pause test wraps nossleep in test::outcomeOf. The lambda returns "slept" when nothing is raised. When something is raised, outcomeOf returns the exception name and message joined by a space. The test then compares that against "RangeDefect value out of range: … notin -2147483648 .. 2147483647". This mixes two separate facts into one string. It also means the lambda has to return a dummy string.

I'll use test::raisedBy instead, which the support header already provides. It reports a test failure if the action raises nothing, so the "slept" path is covered without a sentinel. I then check raised.name with EXPECT_STREQ, since it is a C string, and raised.msg with EXPECT_EQ. Both boundary values, 2147483648 and -2147483649, still need to raise. The in-range loop stays as it is. Once this test no longer uses outcomeOf, it probably has no callers left. I can remove it from the support header and make that header's comment shorter.